Python code cannot ask the extension what a path is when it is not a regular file (a named pipe, a directory, ...), phrased the way the tables' rows say it, without opening it. Expose such a query from the module so callers can check paths up front.

Today file_system_bytes sits in the anonymous namespace of the source behind this header. It turns a str path into the bytes os.fsencode would give, through PyUnicode_EncodeFSDefault. When a name has no strict UTF-8 form, it clears the UnicodeEncodeError and returns an empty string, which names no file. Any other failure throws PythonErrorSet. Only code in that source file can use it. The new module function irregular_file needs the same conversion before it calls ::columns::irregular_file_at, and it lives in another source file. So I declare file_system_bytes in this header, with a comment stating the empty-result rule. I also move the definition out of the anonymous namespace, unchanged, and add the string include. That is better than a second encoder, which could drift from how files_to_read names files.

An unencodable name gives empty bytes. irregular_file_at should probably report no irregular file for that, so the function returns None, but this still needs checking. Tests should pin down several cases: a FIFO and a directory give their descriptions, a regular file gives None, a non-str argument raises TypeError, and a lone-surrogate name gives None rather than raising.